The comments editor window (frmEditor) can't be finished from the keyboard. In its multi-line text box (Text1), Enter has to start a new line of the comments. That leaves no key that accepts the text and closes the dialog, so a keyboard user has to reach for the mouse. Ctrl+Enter, on either the main or the keypad Enter key, should finish the comments. So should Alt+O for the OK button. The text typed, line breaks included, must be saved.

While focus is in the QPlainTextEdit named Text1, the plain text edit takes Return and Enter for itself, so a default-button approach can't work. Turning Enter into "accept" would break multi-line comments. Enter stays as a newline, and Ctrl with Return or with the keypad Enter accepts. The OK button's mnemonic, Alt+O, also has to work with focus still in the text. My guess is that this means an "&OK" label, or a check that the existing one isn't eaten by the editor. I still need to look at how frmEditor's OK is labelled and wired, and whether an event filter or shortcut on Text1 is the cleanest place to catch Ctrl+Enter. It must not insert a stray newline before accepting.

The test loops over three cases: Ctrl+Return, keypad Ctrl+Enter, and Alt+O. Each one types "Dues", Return, "by Friday", checks that result() is still 0 after the plain Return, and then sends the finishing key. A mnemonic press animates the button and clicks a moment later, so the test uses QTRY_VERIFY2 and names the case that failed. It then checks that league.Comments is exactly "Dues\r\nby Friday". That pins both that the Return made a line break and that the stored text uses CRLF line endings. The window has to be activated with qWaitForWindowActive so that the shortcuts reach it.